The AR screen's view controller hands out its parts (the card, the sky, the colour spheres, the location, the catalogue, events, feed, check-ins, session, banner) as bare public fields. Tests and subclasses reach straight into them, so they depend on how the controller stores its parts, and the storage cannot change without breaking every caller. The controller should expose each part through a call under the same name (`card()`, `sky()`, `spheres()` and so on) and keep its layout to itself. Behaviour must not change: the minute-path, event, window and check-in tests should keep asserting exactly what they assert today.

Today the minute-path tests work on the controller's parts as plain fields. `MinutePathScreen` sets the card's minute-path source in its constructor through `card.setMinutePathSource`. The fixture places the observer through `vc->location.setObserver`. The tests then save colour rules on `vc->spheres`, draw through `vc->card.drawMinutePath`, and check nodes against `vc->sky.scene().rootNode()`. The event, AR window and check-in tests reach `events`, `feed`, `catalogue`, `checkins`, `session` and `banner` the same way. So every caller is tied to the fact that these parts are data members of the controller, held by value and public.

That coupling is what I want to remove. As long as the parts are fields, the controller cannot change how it holds or builds them without every test following along. Once each part is reached through a call, the controller decides how it holds them. I am keeping the same names so each call site only needs parentheses. Renaming them, or routing the tests through helper methods on the controller, would mean reworking far more than the access form, and the tests read best when they name the part they are looking at.

The edit in this file is mechanical, but a few places need care. The `MinutePathScreen` constructor calls `card()` while it is still being built. The accessor must therefore return a fully built card by the time the derived constructor body runs; the base `ArScreen` constructor should be where that happens, and I need to check it. `labelTexts()` is a const member of the fixture and calls `vc->card()`. Because `vc` is a `shared_ptr`, the fixture's constness does not reach the screen, so a non-const accessor works there. I will still look at whether const overloads are worth adding for other callers. One loop over `rootNode()->children()` grows past the line limit once `sky()` gains parentheses, so it is split over two lines with the same logic.

The other test files change in the same way: `events()` in the conjunction test, `feed()`, `location()`, `spheres()`, `sky()`, `card()` and `catalogue()` in the AR window test, and `checkins()`, `catalogue()`, `session()` and `banner()` in the check-in helpers. I probably have to sweep the whole test tree and any production code that reaches the same fields. A missed site fails to compile, so the compiler finds the stragglers for me. The controller's header is where the accessors live, and the fields move behind them.

No assertion changes, because no behaviour changes. The low-orbit path still gives 61 segments and six labels from "10 MIN" to "60 MIN". Labels still sit at 500 against segment distances of 1000. Multi-select still keeps 122 segments while the label count stays at six. A point spoiled at minute 30 still leaves 59 segments and drops the "30 MIN" label. Broken or null answers still clear the scene, and an unknown id still removes nothing. Keeping every expectation identical is itself the check that the accessor returns the same live object and not a copy. If `card()` returned by value, the state read after `drawMinutePath` would be empty or stale, and the counts would fail at once.

So the tests should pin down that repeated calls to each accessor reach one shared instance, and that the parent node a segment reports is the very root node `sky()` hands out. They should also confirm that the colour palette read through `spheres()` is the one the card drew with. The existing assertions already cover all three, so I rely on them as they stand and add nothing new to them.